The base checker has two gaps. When two conversions write the same base at once, a record can end up pointing into another record's description text. The checker does not name this: it only reports loose bytes, which reads like a harmless interrupted run. Second, a damaged base can produce hundreds of identical notes, and the command prints nothing until the whole check ends, so a read error midway loses everything found so far. The check should flag shared descriptions as a problem of the record, report findings as they are found, and sum up long runs of the same note.

Today `check_base(base)` walks the base and returns a `CheckResult` whose `findings` vector holds everything it found. `run_check` only starts printing after that call returns, and if `read_failed` is set it returns `complain(result.error)` without printing any finding. On a big or damaged base the user therefore waits for the whole check, and a late read failure throws away the earlier findings. The check also has no kind for two records whose description ranges overlap. That case is what concurrent conversions leave behind. The only symptom the check sees is the lines nobody points at, reported as `UnreferencedBytes`, a note, and notes are described to users as harmless leftovers.

I want findings streamed instead of collected. `check_base` takes a callback that receives each `Finding` as soon as it exists, and the result keeps only counts, records, bytes and the error. An iterator or a cap on the vector would also work, but a callback fits the single caller best. `run_check` prints from inside the callback, and on a read failure it flushes what was already put out before complaining. The prefix logic has to change too. Notes can now carry a record number, for example a long description line in record 10, so the "record N:" part depends on `record >= 0` and not on whether the finding is a problem. The help text should also mention leftovers of records that were lost, and the open path should say that a base locked by a running conversion is read as it stands.

The shared text becomes a new problem kind, `SharedDescription`, raised against the later record. Its text names both byte ranges and the other record: "its description (bytes 0-3) overlaps that of record 1 (bytes 0-3): one of them shows text that is not its own". Edge cases: when the two ranges are identical, the pair must be reported exactly once. Overlap detection must not depend on record order, because the unreferenced-bytes logic already must not. A zero-length description was already its own problem and presumably should not count as overlapping.

For repeated notes I print the first few of a kind individually and then one line summing the rest. With ten runs of lost lines, the tests expect three runs reported one by one. A fourth line follows: "7 more runs of description bytes (14 bytes) belong to no record". It then says that 10 such runs mean records were lost, for instance by two conversions writing at once, and not that one conversion was cut short. That matters because one run at the end is the innocent leftover, while many runs point to the concurrent-writer case. The `notes` count must still include every run, so it counts 11 there with the long line, and `problems` stays 0.

The tests need to follow the new signature. The `check` helper gathers findings through the callback into a new `findings` member alongside `found`, and closes the base after the check. The read-only and failure tests pass an empty lambda.

The tests should pin down the following. A case where record 1 points at offset 0 with one line gives `SharedDescription` on record 1 plus one `UnreferencedBytes`. The order-independence test now expects `SharedDescription` on record 2 with its exact text, and the unreferenced range "bytes 4-6 (3 bytes)" moves to the second finding. A new test with ten lost runs and a 60-character line checks the order of the findings, the summary text, the notes count, and the long-line text "description line 2 has 60 characters; tolvconv never writes more than 50". The long-line note is probably emitted during the record pass, before unreferenced runs are gathered, which explains why it comes first.